When an archive is recognised but damaged, the extractor falls through to the compressed readings. The error that reaches the user is then whatever the last, unrelated attempt reported, not the library's own reason the archive failed. Separately, having two compressed readings, one with tar/cpio and one raw-only, adds an extra pass for no clear benefit. A damaged archive should report its own error, and compressed input should need a single attempt.

Right now ExtractArchive tries three readings one after another: Archive, then CompressedTar, then CompressedBytes. It moves on whenever Open returns false, whatever the cause. So a tar or 7z that the library recognises but cannot read still goes through both compressed attempts. The message left behind, or whether the reader ends up "unrecognised", comes from the last attempt and not from the real failure. CompressedBytes only existed for a compressed stream whose start is too short for the tar/cpio bidders. Raw is registered last as the fallback bidder in both compressed readings. So I'll merge them into one Compressed reading that always registers tar, cpio and then raw. I'm assuming a short stream still falls to raw when tar and cpio don't bid; that needs a check.

The fallback should only happen when the Archive reading left the reader unrecognised, meaning no format bid at all. If a format did bid and then failed, I keep that error and report it through the existing path. There the unrecognised() branch calls Disown, and otherwise the library's message is used. Whether unrecognised() reflects only the last Open still needs a look in the Open implementation. Tests should cover four cases: a truncated tar reports the tar error instead of a compressed-reading error; a gzip of a tar still extracts its members; a gzip of a single short file still comes out as one member; and a plain non-archive is still disowned.